The analysis queue keeps two parallel lists: report paths in one and zone numbers in the other. Nothing ties an entry to the flavor file it was measured with or to when it was queued, so collecting results later is fragile. The four-zone report benchmark has to follow whatever the queue becomes.

At the moment, CreateReport pushes the report name onto station_.gToAnalyze and the zone onto gToAnalyzeZones. The two vectors stay in step only where a writer or clearer touches both, and the Station exit test sets gToAnalyze alone. The FourZones benchmark fixture clears both in its reset. It also reads gToAnalyze.front() as a path to open the zone 1 report. I am replacing the pair with a single vector of entries, each holding the report path, the zone, the flavor file, the time it was queued and an id. Entries can then be dropped by identity and cannot drift apart. I am not adding a third parallel vector, because that would only make the drift problem worse.

In the benchmark, this means the reset only needs to clear gToAnalyze. The report path now comes from the entry's report field. The size check against kZoneCount stays the same. The check for the last section line in the report also stays the same.